The schedule index and the cron schedule index each carry their own hand-written entries class. Both do the same thing: keep enabled records ordered by next run time, with the same take/drop/ordering logic copied between them. I want that shared behaviour written once, so that each index only says how to read a record's time, and the two cannot drift apart.

Today ScheduleEntries and CronScheduleEntries are near-identical classes. Each declares kPrefixes, take and drop, an enabled_by_next_run accessor and a defaulted operator==, and each keeps an absl::btree_set of TimedId<kIdBytes>. Only the parsing behind take and drop probably differs, and even that likely has the same shape: refuse a malformed record, accept a disabled one without indexing it, and index an enabled one by next_run_ms. I'm adding a generic TimedEntries<Timing, N> beside RecordIndex. Each index then supplies only a small Timing struct with kPrefixes and a static entry() that returns an optional of an optional TimedId. The outer nullopt refuses the record; the inner nullopt takes it in without a time. Parametrizing on a policy keeps RecordIndex's Entries contract as it is. A base class would not do that as cleanly and would lose the defaulted equality.

Several things still have to change. The out-of-line take/drop definitions become entry() implementations, and tick_candidates and due_cron_schedules must read by_time() instead of enabled_by_next_run(). The abseil include moves out of these headers. drop erases only when there is a time, so a disabled record dropped later is harmless. Tests should check three cases: a malformed record is refused and counted as unindexed, a disabled one is accepted but never listed as due, and candidate ordering and limits match what they were before.